The URL page only fills the list by pasting, by importing txt or xml files, or from files. There is no way to gather a site's pages by following its links. Users want a "Сканировать сайт..." action on the URL page. It should open a crawl dialog and put the found pages into the list for checking. It belongs with the other import actions and should be disabled while a check runs, just as they are.

The URL page button column in TfmMain::BuildURLPage places each button at a fixed top coordinate. The imports sit at 34, 65 and 96. After a gap come btRunRequests at 138, btAbortRequests at 169 and btExport at 210. The score chart sits below them at (10, 254, 158, 255), and pButtons takes its minimum height from the chart's bottom. A new btCrawlSite, labelled "Сканировать сайт...", goes into the import group at 127. That is one 31-pixel step after btImportFiles, and everything below moves down by that step. Run goes to 169, Abort to 200, Export to 241, and the chart to 285. The minimum height follows the chart without any extra edit.

The start-window test has to match these positions exactly. Its button table gets the crawl entry, enabled at start, and the later rows and the chart rect are updated. Run stays the default button. The tests that treat imports as a group also need btCrawlSite in their lists, so they confirm it is disabled during a check. Settings for the crawl options load with MaxPages clamped to the range 1 to MaxURLCount.